When a data file is damaged, the load result keeps its own copy of the byte where the damage was found, even though the data file already records that position together with its description. The two notices for damaged records and for a damaged options block are also built separately. There should be one source for the damage details, so the two notices cannot drift apart.

Today `LoadResult` has a `damageAt` field that `DataFile::parse` fills from `damage_.at`, right next to `result.problem` taken from `damage_.what`. In `loadNotices`, the `Damaged` case builds `msg::FileDamaged` from `loaded.damageAt` and `problem`. The `default` branch, when `optionsRead` is false, builds the same message from `file.damage()`, with the `msg::OptionsDamaged` prefix. So one position is stored twice and formatted in two places. I will drop `damageAt` from `LoadResult` and stop setting it in `parse`. The struct comment will then point to `DataFile::damage()` for where the damage is.

In `loadNotices` the switch keeps only the early returns and then breaks. After it, one check covers both cases: the status is `Damaged`, or the options were not read. It reads `file.damage()` and adds the options prefix only when the status is not `Damaged`. If both hold, only one notice appears, as before. Statuses whose cases return early, such as `Unreadable`, never reach this check, but the cases above the visible part of the switch still need a look. A test should check both notice texts: the byte position, the description, the options prefix only when the status is not `Damaged`, and the hard-link notice still following.